The end-to-end test support file carries helpers that no test uses any more. These are pixel predicates, a rectangle pixel scan, a line-count waiter and a hand-built save file writer. The only user of the save writer was a damaged-save-at-start test that repeats what the SaveDisk unit tests already cover, and that test is going away. Dead support code still compiles into every run, hides what the suite actually relies on, and copies save-format knowledge that belongs with the unit tests. I want the shared support trimmed to what the remaining tests use.

The shared part of the end-to-end suite holds several things nothing calls. isWhite and isDark test an Rgb against fixed thresholds. anyPixel scans a rectangle of an Image with one of those predicates. GameTest::waitForCount polls countOf over the game's console lines until a text appears a given number of times, or until a timeout passes. The biggest piece is SaveImage. It builds a full save in memory: a 280-byte player block, then column-major cell records of 28 bytes at 280 + 13440·col + 28·row. It fills rows up to 120 with type 1, row 479 with type 0 and the rest with type 3. It writes type names, a junk tile reference and float positions into each record, and it can truncate the result and write it to disk.

SaveImage only existed for the test that planted a stone-filled, half-length save and checked that the game refused it with one line and then started a new world. What each kind of damage says belongs to the unit tests: SaveDisk.* covers it, and the save test file's header comment now points there. With that test gone, SaveImage has no caller. As far as I can tell the predicates, anyPixel and waitForCount have none either. I still need to grep the whole test tree for each name before deleting it, because any remaining caller would only show up as a build break.

I could keep SaveImage in case a later test needs a crafted save. I don't think that pays. It repeats the offsets of the on-disk format by hand, so a format change would break it quietly in a place nobody reads. The unit tests are the ones that should know the layout. Likewise, I could leave the small predicates in place as cheap utilities. Unused helpers in a shared header mislead readers about what the suite checks, though, so they go too.

The header has to change with this file. The declarations of isWhite, isDark and anyPixel, the SaveImage class, and waitForCount's declaration in GameTest all have to go, along with the file's opening comment about save files. The colour and position constants that lose their last users go as well: kSky, kGold, k1280 and k1440. kSaveBytes stays, because the save tests still compare the written file's size against it. In the source, <cstring> was only there for the memset, memcpy and strlen inside SaveImage, so it goes. std::ofstream was used only by SaveImage::write, so <fstream> may also be unused now. I'll check what the fixture code still needs before touching it, and I'll leave <cstdio> alone for the same reason.

There are related edits in the tests that use this support. The two Load World tests merge into one that first checks the no-save path and then saves and reloads. startNewWorld now also waits for the player to land at column 30, so callers no longer repeat that step. Any test that still calls waitUntilResting(30) right after startNewWorld then repeats a wait that returns at once. That is harmless, but I want to look at those calls.

For verification, the suite has to build without warnings about unused functions, and a search has to find no remaining references to the removed names. The merged load test must still check, in this order, the six console lines from "Loading Blocks" through "Starting to Draw.", each one line after the previous. It must check that no save file is created, and that after a save and a second start the file still has kSaveBytes bytes.